Listing a folder trusts the hrefs a server sends back too much. An href can name another host or a place outside the folder. It can name a grandchild, or decode to "." or "..", or hide a "/" or a control character. Such an href can still produce an entry. Listings should hold only the folder's real direct children, compared in decoded, canonical form, so a broken or hostile server cannot slip in names that later point elsewhere.

Right now the header exports `urlPath`, which gives the decoded path of a URL or bare reference. `listingFromResponses` drops hrefs outside the base and skips the folder's own response. The comparison works on whole decoded path strings with trailing-slash fixes. So a decoded "%2F" can become an extra level, ".." can survive, and a grandchild can pass as an entry.

I'll make the comparison segment by segment: decode each segment, leave out empty ones, and reject the whole href if any segment is not a usable name. Some servers encode names twice, so I decode once more only when every segment decodes. Prefix matching goes through `CanonicalText`. Only the folder itself and children exactly one segment below it count. I'll also check the host.

`urlPath` leaves the header, so its callers still need a look, probably the parts in url_parts. Tests should pin down that these are dropped: another host, "..", an encoded slash, a control character, and a grandchild. They should also pin down that a double-encoded "%2541" still reads as "A".